When a flag run meets the flag-number limit, its counting is off. A point that already carries a flag, or that lies outside the picture, gets no new flag. Yet the run can still count it as one that does. The question it asks then promises the wrong number of flags, the run may put fewer than there are numbers for (with 3 numbers left and one point already flagged it puts 2, not 3), and the closing "points got no flag" figure is wrong. The promise, the flags actually put and the leftover count should all agree with what the window really makes. Border runs should ask before placing anything and honour kept flags and taller planned flags correctly.

Today the layout decides whether a candidate row will get a flag with one test, `insidePicture`. A border run's plan records that as `inside` on each `PlannedFlag` and counts `flagsInside`. The figure the prompt promises and the flags that use up numbers come from that count. The window has a second refusal that this test ignores: a row that already has a flag. The putter returns false for such a row, but the plan has already counted it, so the promise is one too high and a number is in effect spent on nothing. That explains the 3-numbers case ending at 2.

The fix is to let the window state its own rule. I add a `takesFlag` helper that uses the window's `TakesFlag` rule when it gives one and falls back to `insidePicture` otherwise. I use it everywhere the run counts candidates. `PlannedFlag::inside` becomes `made`, `flagsInside` becomes `flagsMade`, and `planBorderRun` takes the whole `FlagsOnWindow` (areas plus rule) instead of just the kept areas. `flagsOfRun` also takes the rule. I prefer asking the window to mirroring its flag bookkeeping in the layout, because the window is the one that refuses. A refused cell in a border plan still stays taken, so the grid positions of the other flags do not shift.

For tests I need a fake window that refuses the way the real one does: a `RefusingWindow` with a set of flagged rows and the 800 x 600 bounds. It hands out both a putter and a matching `FlagsOnWindow`, so the promise and the putting go through the same predicate. With 20 points, 5 of them at x = -40, and 10 numbers left, every order-numbered rule (close, radial, screen border) should ask `fewerFlagsQuestion(15, 10, false, 0)` and put 10, with `flagsLeftOut` 5.

For the already-flagged case I pin two sizes. With 100 000 points, one flagged, and `kMaxFlagNumber - 1` numbers left, the run promises 32766 for 99 999, puts 32766 and leaves 67233. `flagLimitMessage` should then read exactly "32766 flags were put; 67233 points got no flag: a graphics window holds at most 32767 flags." With 20 points and 3 numbers it puts 3 and leaves 16. A border run with more cells than points but only 6 numbers must ask once, before placing anything. It puts nothing on No and 6 on Yes, for both border rules.

Two layout properties deserve tests while I am here. First, kept flags take exactly the cells they cover. A flag that only touches a neighbouring cell, sits partly outside the picture, or reaches the picture's last edge must take no more than its cells. The screen-border rule with 400 points should fill precisely the remaining cells of the 8 x 15 grid, each once. Second, when the planned flag size is only taller (100 x 70 against 100 x 40), the cells must grow in height. Every y corner should be a multiple of 70, and no two flags should overlap.

One existing test needs adjusting. `OcsSidesGetNoFlagAndAFullPictureSaysSoOnce` uses a 200 x 80 picture. With the default rule now deciding what counts, its scene's pixel positions probably fall outside that picture, so I place all 40 rows inside it. The test then keeps exercising OCS sides and the full-picture message rather than the outside-picture refusal.